When the host closes a VST instance while an audio call is still inside it, the end of that audio call closes and destroys the module on the audio thread. That means the editor's teardown, lock acquisition and heap frees all happen where they must not. The same applies to dispatcher calls a host may make on its audio thread, such as effProcessEvents. The close and destruction should instead be finished on the host's next call from a non-audio thread, or at library unload. The instance must still be destroyed exactly once, and an editor must be torn down on its own thread.

Today, TVstCallFrame::Leave calls EndCall, and whichever call gives back the last claim of a closed module does all the remaining work inline. It takes kCloseTaken and runs CloseNow, then moves the slot to kDead, frees it in the registry and deletes this. The call that happens to be last might be a process block or an effProcessEvents dispatch on the audio thread. Those paths lock, free, and may destroy an editor window on a thread that did not create it. EndCall has no way to know what kind of thread it is on.

My plan is to let the frame say so. A call that may run on an audio thread clears a MayFinish flag, and Leave passes that flag to EndCall. I'll move the slow loop into FinishEnd. Where that loop would take the close, or would take the destruction, and MayFinish is false, it instead pushes the module onto a global lock-free list with SetAside. The claim stays held, which keeps the module alive, and FCloseDue records whether the close still has to run. The push is one CAS loop with no allocation, so it suits the audio thread. Whoever finishes takes the whole list with one exchange, so no node is read while another thread may still take it. A queue with a mutex would put a lock back on the audio path. Having the audio thread post to a window would need an editor that may not exist. FinishSetAside is called at the end of every entry that never runs on an audio thread. It checks first with a relaxed load, so the common case costs one atomic load. The registry's destructor calls it with AtUnload. At unload, a module that still has an editor is left in place, because no window is destroyed then and the unload's scan makes its windows inert. CallerOwnsEditor lets the finisher tell whether the editor belongs to the calling thread. The registry's audio give-backs leave the MayFinish argument out, and I still need to check how they reach the set-aside path.

Tests should cover both a process block and a held dispatcher call during a close with an editor open. Each must show that nothing is destroyed on the audio thread, that the editor goes exactly once on its creating thread, and that the destruction happens on the next UI call on a bystander instance.